The campaign race tests drive the race script wrongly. They call Race.Step() once after each frame of the test world. The game's main script instead steps the race once per step of the world, and a single frame can hold several steps or, on a slow machine, a long one. So the tests do not check the timing players actually get: when the outcome is decided, whether the race clock stops at the finish, and how slow frames behave. The race script should be stepped in these tests the same way the game steps it, and the tests should read their results from that.

Right now each test loop calls world.Frame(kFrame) and then evaluates "return Race.Step()" by hand. One loop puts that call in its loop condition, and one asserts on it every frame. The script therefore advances once per test frame, however many world steps the frame contained. That is not what the game's main script does, so any result that depends on step timing comes from a rhythm the game never runs. The fix is to register a callback with world.EachStep that evaluates Race.Step() while the outcome is still "nil" and keeps the first result. The loops then only advance frames and read the captured outcome. I'm not calling Race.Step() inside the loops anymore, because that would step the script twice. I'm also not keeping the call in the loop condition, because that too steps it once per frame.

In the throttle test, the per-frame measurements of player time, respawn blinks and worst offset used to be guarded by an outcome check made before the step. The outcome can now change inside world.Frame. So I take running before the frame, and the measurements still cover the frame during which the race ended, as they did before. In the mine test the loop condition reads outcome instead of evaluating the step. In the rival test the ASSERT_EQ checks the captured outcome after each frame.

The callback captures locals by reference. Where a helper returns while the world lives on, as in the other fixture, it has to call world.StopSteps(). In these TEST bodies the world probably ends with the test, but that is worth checking. The tests should establish the same things they did before: the race ends with the usual result and time, the rival is not wrecked within twenty seconds, and the mine kills the crow. Now they establish it under the game's own stepping.